The app server tests need an easy way to exercise the new Battle.net endpoints and other JSON POST routes. Right now every test has to build a cookie-authenticated JSON request by hand. I want a short way to send JSON bodies as the dashboard would.

The test fixture already has Url(), which builds a loopback address on the server's port, and Cookie(), which builds the companion cookie from the store's token. Send() takes a prepared http::Request, runs it through the client with a background context and expects it to succeed. Any test that posts JSON therefore has to set the method, the URL, the Cookie header, the Content-Type header and the body by hand. With the Battle.net routes coming in, such as login, callback and done, and probably settings or link endpoints, that code would be repeated in many tests.

I'm adding a PostJSON(path, body) helper beside Cookie() that fills these fields and hands the request to Send(), so the ok-check stays in one place. It sets Content-Type to application/json explicitly, since the handlers may rely on it. Tests built on it should pin down both the status and the body of the response for each new POST endpoint.